In the main window, the File and Help menu items do nothing yet. The header comment of the window catalog says an item is enabled only once its window is registered, so these items probably stay disabled. That covers copy to and from A, Backup and Restore, delete saved, Preferences, check for a new version, help, lottery info, the web site and the backup site, e-mail to support, and About. Each item should open its window or run its action, as the Databases items already do. After a restore, the main window must pick up the data files it keeps in memory.

Today the catalog registers only the Databases windows and the ones after them. It does this through the `open<T>` template, which builds a window on the main widget, sometimes calls `Load()`, and shows it modally. The File and Help items are never passed to `RegisterWindow`. By the rule in the header comment they stay disabled, and that is the whole gap. The item enums probably exist already, but that still needs a check.

Not every item is a window. Copy to A, copy from A and delete saved are handlers that already live on `Vantrel` itself. Rather than move their logic, I'll register a small template `run<&Vantrel::X>` that casts the `QWidget*` to `Vantrel` with `qobject_cast` and calls the member. If the cast fails, it does nothing. Preferences, LotteryInfo and About fit `open<T>` as they are. The Help actions are free functions: the version check, the help page, the two sites, and mail to `kSupportEmail`. Lambdas that ignore the widget are enough for those, provided `RegisterWindow` accepts any callable convertible to its opener type. I need to confirm that.

Backup is the special case. After the modal dialog closes, the main window has to reread whatever was restored. So I'll write a dedicated `openBackup`. It shows the dialog, then passes `window.Restored()` to `Vantrel::ReloadDataFiles`. That means `Backup` needs a `Restored()` accessor and `Vantrel` needs `ReloadDataFiles` callable from here. The click handlers also have to be reachable through member pointers from this file. All of these may need to become public, and each header has to be checked. If nothing was restored, `ReloadDataFiles` should probably handle the empty set cheaply.

Tests should pin down several things. After `RegisterAllWindows`, every File and Help item is enabled. Triggering a `run` item with a non-`Vantrel` widget does nothing. A restore that returns some files leads to exactly those files being reloaded. Calling `RegisterAllWindows` twice must still register each item only once, which the existing `done` guard should ensure.